When the project is built through a compiler cache, error log lines name source files such as "../../../tests/common/ErrorLogTest.cpp", which are relative to the build folder. They should name the file from the project root, "tests/common/ErrorLogTest.cpp", so that log lines read the same however the build was done.

FormatErrorLogLine puts sourceFile into the log line unchanged. Normally a prefix map makes __FILE__ project-relative. A compiler cache can hand the compiler paths relative to the build folder, though, and a path like "../../src/x.cpp" has no prefix for the map to match. The result is a leading run of "../" and "./" in the log. I will strip only that leading run: I step a start index over each "../" or "./" and then take sourceFile.mid(start). I do not want to normalise the whole path with something like QDir::cleanPath. That would collapse "src/../src/a.cpp", and it would also leave leading dot-dots in place, which do not match the project root. A name such as "..hidden/a.cpp" has to keep its dots, and it does, because it has no "../" prefix.

The single multi-argument arg() call stays as it is, so a "%1" inside a message is still not substituted again. A table-driven test should check these inputs: a plain project path, several leading "../", a mixed "./../", an inner "src/../" that is kept, and "..hidden".